Nothing checks what happens when a program opens a message box while it is still painting, between BeginPaint and EndPaint. Real programs do this, for instance to report an error hit while drawing. Under the X11 presenter we need to know four things: that such a box appears as a window, that it can be answered from the keyboard, that MessageBoxW returns the right answer, and that the interrupted paint still finishes and reaches the screen. A test should show all of this, so that a hang or a lost frame in this situation gets caught rather than shipped.

Today patternProc draws the test pattern inline in its WM_PAINT branch. It builds a pixel vector from patternAt, fills a BITMAPINFO, and calls SetDIBitsToDevice between BeginPaint and EndPaint. I want a second window procedure that does the same drawing, but only after a message box has been answered inside the paint. So I'll move the drawing into a helper that takes the HWND and the DC. patternProc then calls it, and so does the new procedure, with no second copy of the pixel loop.

The new procedure checks an atomic flag with exchange(false). That way only the next WM_PAINT opens the box. The box's own modal loop can dispatch further paints to the window, and re-arming on each of those would stack box on box. Every other message, timers included, falls through to patternProc. The box's return value goes into an atomic int, so the test can check it after the fact.

BoxAnswerer is the other obstacle. Before it presses keys, it always waits up to 20 seconds for g_ticks to advance. That check proves the window behind the box keeps getting its WM_TIMER while the box is up. It only makes sense when the test has set a timer, as AMessageBoxIsAWindowAnsweredByKeys does before it calls KillTimer. The paint case sets no timer, so that wait would time out and the answerer would report the window as not ticking. I'll make the wait optional with a constructor parameter that defaults to off, and have the existing test ask for it explicitly so it keeps checking what it checks now. Leaving the wait in and starting a timer in the new test would only tie two unrelated behaviours together.

In the test itself, I swap the window procedure with SetWindowLongPtrW. Then I fill the client area black through GetDC and FillRect. After that, the pattern can only come from the paint that held the box. I set the flag, start the answerer for the caption "Inside a paint" with Escape, and invalidate the window. UpdateWindow then delivers WM_PAINT at once, so the modal loop runs inside it. Before the answerer's scope closes, I check that the box was shown, and after it closes, that the answer was IDCANCEL. Then I sync the presenter and require two things: the X image of the window equals surface(), and one sample pixel equals patternAt(9, 7) with the alpha byte masked off. That pins down the property that matters, that EndPaint after the nested modal loop still gets the frame to the screen. A check that the box merely closed would miss that.

One interaction needs a look. The box window is created and destroyed while the presenter may still be redrawing the window underneath. Presenter::destroyed currently resets the window's image right after erasing it from the maps. If the presenter thread is still drawing from that image, this test could probably expose it. Letting the image go with its last holder is the matching fix there.

Edge cases to keep in mind. The flag must be armed after the black fill, or an earlier paint could open the box too soon. The answerer must subscribe to substructure notifications before the paint starts, which its constructor already does before it spawns its thread. The flag and the answer are globals, so the flag has to be left false once the test ends, and the exchange does that.